On PostgreSQL every transaction costs more round trips to the server than it needs to. BEGIN goes on its own, so does every write whose result nobody reads, and so does each of several reads that do not depend on one another. A transaction that ends up sending nothing still pays for BEGIN and COMMIT or ROLLBACK. Requests should cost fewer trips, while keeping the same server-side order and the same error reporting, including duplicate keys and missing references. SQLite should behave as it does today. The trip count reported per connection should stay truthful.

Today `comenzar` bumps `idas_` and, on PostgreSQL, calls `db_.transaction()`, which is a round trip of its own. `confirmar` does the same with `db_.commit()`. Every `ejecutar` goes out alone, so a handler that does a few independent writes and reads pays one trip per statement, plus BEGIN and COMMIT. `confirmarCon` already shows the way out. It writes the values into the text as literals with the driver's `formatValue`, appends "; COMMIT" and sends one text. But it checks only `q.exec`, so a failure of the COMMIT itself, such as a deferred constraint, probably slips through.

The cause is that Qt gives me no pipelining. The only way to send several statements in one trip is one multi-statement text, and that text cannot carry bound parameters. So I pull the literal-writing loop out of `confirmarCon` into `conLiterales` and build on it. Statements wait in a string, `pendiente_`, with a count, `pendientes_`. On PostgreSQL, `comenzar` no longer talks to the server. It queues "BEGIN; " and counts it as one. A new `ejecutarDespues` appends a write to the queue. It runs at once on SQLite or outside a transaction. When anything waits, `preparar` stops preparing and sends the queue plus the statement as one unprepared text through `enviarJunto`. That function walks `nextResult` once for each waiting statement, so an error in any of them fails the carrying statement. Cached prepared statements must not be used while the queue is non-empty, because the queued text has to travel first.

`confirmar` on PostgreSQL sends the queue with "COMMIT". If nothing ever left (`comenzada_` false) and at most the BEGIN waits, it just clears the queue and returns with no trip. If the joined COMMIT fails, I roll back. When the error is really a statement's own, meaning a duplicate key or the foreign-key code 23503, I raise it through `fallo`, as if the write had been sent alone. Otherwise I log it and answer 500. `confirmarCon` joins the queue too and now also checks the COMMIT's result. `revertir` clears the queue and skips the ROLLBACK trip when BEGIN never went out. On SQLite, if BEGIN fails I now reset `enTransaccion_` so the object is not left believing it holds a transaction.

For reads, `filasJuntas` in the row-conversion code joins independent reads with literals into one text and reads each result set in turn. It falls back to plain `filas` on SQLite or for fewer than two reads. It uses the same `enviarJunto`, so waiting writes precede the reads and their effects are visible to them.

Edge cases: parameter names where one is a prefix of another (":n" and ":n2"), which the existing scan handles. NULLs and text containing a colon, which must not be read as a name. Doubles must round-trip exactly. `comenzada_` is set from `enTransaccion_` inside `enviarJunto`, so in `confirmarCon`, where the flag is already false, it stays false. `idas_` should count one per joined send. The header comment on `idas()` needs rewording to say it counts trips, not statements.

A test should pin down several things. Two deferred inserts followed by a joined read: the values arrive intact (negative integer, null, 0.1, 2.5, the given text), later statements see earlier writes, and a count filtering on 'a:b' finds nothing. Re-reading afterwards must give the same rows. A deferred duplicate key must be raised both by the statement it travels with and by the commit, must leave nothing written, and must report as a duplicate, not as a bare 500. A transaction undone before anything was sent must cost no trips.